The output analysis is fed one sample at a time for each output, through a per-sample call inside the metering path. That costs time on the audio thread. Output analysis should be fed in blocks, like the input, and it must give the same readings. A missing output should still count as silence.

Right now the header has two inline feed overloads. The block one just loops over the per-sample one. meterOutputs calls the per-sample overload for channels 1 and 2 on every sample, from both the device path and renderSlice. So each sample pays for a call and walks all the enabled bands separately for each output. I want a single block feed, defined out of line, that runs the band recursions sample by sample within one call. The band states are independent, so they can overlap. I'm dropping the per-sample overload rather than keeping it, because nothing else should need it. A null samples pointer means n zeros. Callers pass null when an output is missing, which is what meterOutputs did by feeding 0 for out1 or out2.

The callers need changes too. meterOutputs stops feeding, and its comment gets updated. renderSlice feeds left/right after the loop, or null when hasOutput1/hasOutput2 is false. Engine::process feeds channels[0], and channels[1] only when rendered > 1. The benchmark moves to block calls. A test should check that block feeding gives the same RMS and peaks as before. It should also check that null input behaves like zeros, and that NaN or infinity is treated as 0.